The Intel HEX reader only accepts records in ascending order. The first data record fixes the image start, and a later record below it is refused as too large. The image length is wherever the last record read ends, not the highest address, and bytes past that length can still hold data. Linkers and merge tools do not always write records in order, so valid files are refused or cut short. The image should span from the lowest to the highest byte stored, whatever the record order, with gaps erased and later records winning where they overlap.

Several related faults need fixing too. "Too large" errors should name the address span that failed. Lone carriage returns should end lines. Absurdly long files, and paths that are not regular files, should be refused without being read.

Today `PlaceData` sets `imageStart` from the first data record and measures every later record from there. It masks the offset to 128 MiB with `kOffsetMask`, so a record below the start wraps near the top and fails the capacity check. That check is the only reason such a record is refused. The length follows the end of the last record read. The old test even expects bytes stored beyond the length. So the whole notion of the image depends on record order, which the format does not promise.

I want the image defined by its content: from the lowest to the highest byte any data record stores. I will keep an `origin` set by the first stored byte, so ascending files still land in place with no move. I will also track `lowest`, `highest` and a `limit`. The limit is whichever comes first: the end of the capacity counted from `lowest`, or the end of the 32-bit address space. Working in 2 * imageCapacity bytes of the buffer leaves room for a record below the origin. Once the span is known, the bytes can probably be shifted to the front. Afterwards everything from `imageLength` up to the capacity should read 0xFF. Callers can then rely on the tail, which the old code did not guarantee. I prefer this to sorting records first because it stays one pass over the text. Overlap also resolves naturally: the later write wins, even below the first record read.

Edge cases need care. A record can run past 0xFFFFFFFF, which needs its own reason. Padding the image to whole words can also push the end past the address space. RAM at 0x20000000 is a whole multiple of 128 MiB above flash, and it must now fail as a span too wide, not alias onto byte 0. For the diagnosis I will record the span a refused record would have made. `HexDiagnosis` gains `spanFirst` and `spanEnd`, so the loader's detail can print something like "0x08000000-0x08100000" along with the line number. I will reword `kReasonBeyondCapacity` to speak of the span.

`NextLine` splits only on line feeds and leaves a carriage return on the line. A file with bare CR endings therefore looks like one huge record. I will end a line at a lone CR as well, keep the CR of a CR LF pair as now, and keep the rule that a final line end yields no extra empty line.

`ReadHexFile` currently reads any file whole. The longest valid text for a full 1 MiB image works out to 49 bytes per image byte: each byte alone in a data record, plus its own extended linear and segment address records. So 64 bytes per image byte is a generous ceiling. A longer file gets `HexTooLarge` without being read. Non-regular files, such as a FIFO that could block the read, get `HexOpenFailed`. The reading helper probably moves to a common file-reading header, so the include changes. The header comments on `HexResult`, `LineCursor` and `ReadHexText` must describe all of this.

Tests should pin down several things. The same three records in every permutation must give one start, one length, erased gaps and an erased tail. Overlapping records must show the later value, even below the first record read. Far-apart regions must give `HexTooLarge` in either order. The loader detail must name both the line and the span. A file one byte over the limit must be refused with its size in the message. A FIFO must not hang the reader.